Repricing a whole game builds, for every one of hundreds of thousands of changed prices, a full change entry with its texts and a full database row, all held at once before anything is shown or written. That costs a lot of memory and time even when the listing or the database update is never needed. The plan should stay small and produce the listing and the row updates only when asked. Also, a failed write should leave every file unchanged, not only some.

Today the reprice plan eagerly fills `changes` with a `TeamChange` per changed slot and `rows` with a `PriceUpdate` per repriced player, beside the changed `TeamFileImage`s and `slotsPriced`. Both lists carry far more than the price move itself, and the CLI only needs `rows` when the player database file exists. I plan to keep one compact record per changed slot instead: a `uint32` index into the plan's files, the team, the slot 0..15, and the old and new price codes. Two free functions then derive on demand what callers used: `RepriceChanges` gives the `TeamChange` list as `kivo-cli diff` lists it (field "price", slot shown 1-based), and `RepricedRows` gives the JUGADORES rows as they stood before, each with the new price. Building rows probably needs the old price put back into the in-memory image's slot, since the file images already hold the new ones. Keeping the records in file, team, slot order means the derived lists line up index for index with `prices`.

The CLI reprice command has to call these two functions, and its summary count should read `prices.size()`. `ApplyReprice` should write through `SaveTeamFileImages` so the write is all or none, with a failure still naming the file. Tests should check that each derived change matches its record in team and slot+1, that before differs from after, that the row count equals the record count, and that a second run leaves `prices` empty.